When an edited statement's replacement text can't keep one of its comments, `edited_text` raises `LostCommentError`. Today that error escapes and aborts the whole fix. Instead, the edit should be skipped, the error logged, and the rest of the run should carry on. A fix should never be applied if it would silently drop a user's comment.

In `add_edited_statements`, each node in the tree's `replace_other_nodes` is rendered with `state().module.attr("edited_text")`, and the result goes to `add_replacement`. Any Python exception from `edited_text`, including `LostCommentError`, propagates as `py::error_already_set` and unwinds the caller. The single-suggestion path in `get_suggestion_for_python` is getting the same guard. There, a lost comment means an empty triple of `None`s, logged through `logger.error`.

I'll mirror that approach. I'll catch `error_already_set` around the call, check it with `e.matches` against the module's `LostCommentError`, and rethrow anything else. On a match I log `e.value()` and return false. That is the same signal a failed `add_replacement` already gives, so callers treat it as "no item for this statement". It also avoids adding a partial item for one node while dropping the comment for another. I decided against skipping just that node and continuing, because the items already appended would then form an incomplete edit.

A test should feed a statement whose edited sibling has a comment with no place to go. It should check that the function yields false, that an error is logged, and that an unrelated exception still propagates.